Render targets whose format has no alpha channel, such as X8R8G8B8, behave wrongly when blending uses destination alpha. The stored alpha of such a target starts undefined and can be overwritten by draws or clears. In Direct3D 8 it always reads as 1, so games that blend by destination alpha come out wrong. Clear also rejects a call that passes no rectangle list with a nonzero count. Direct3D 8 treats that call as a clear of the whole viewport. Both should match Direct3D 8.

Right now CreateSurfaceStorage allocates the colour texture and sets its filtering, but nothing defines its contents. A format without alpha is probably stored in an RGBA texture, so its alpha channel holds whatever the driver leaves there. Clear writes the application's colour including its alpha byte. ApplyRaster passes D3DRS_COLORWRITEENABLE straight to ColorMask. Any of these can leave something other than 1 in the stored alpha, and a D3DBLEND_DESTALPHA factor then reads that value. In Clear, the check `count == 0 || !rects` treats count 0 with a list as "clear everything", and the test expects `Clear(1, nullptr, ...)` to fail with D3DERR_INVALIDCALL.

I keep alpha at 1 at all three points. At creation, when `info.alpha` is false, I attach the texture to `m_fbo` with no depth-stencil, set all four ColorMask channels and clear to (0,0,0,1). That rebinding invalidates cached state, so I reset `m_bTargetsBound` and `m_pRaster->valid`. In Clear, when the bound colour target lacks alpha, I force `c[3]` to 1. I keep the full ColorMask there, so the clear still writes 1. In ApplyRaster I mask COLORWRITEENABLE with 0x7 for such targets, so draws never touch alpha. The cached `colorMask` compares the masked value, which means switching between target kinds updates GL. I could instead swizzle alpha to one when sampling, but that does not help blending, which reads the framebuffer.

For Clear I take the rule that a null list means the whole viewport whatever the count, and a list means its first `count` rectangles, so count 0 with a list clears nothing. The test expects `Clear(1, nullptr, D3DCLEAR_TARGET, ...)` to return D3D_OK. A new test should check that after drawing with alpha writes or clearing with alpha 0 on an X8R8G8B8 target, destination-alpha blending still sees 1.